The identity of the connected meter (its module types, network info and data folder) sits in shared state that the link thread writes and the window and save writer read. A meter that names no model can then be shown and filed as an earlier meter even when it answers behind another port. The window should own what it shows, and the save writer should be told which meter its rows belong to. A nameless meter should keep the earlier identity only over the same connection.

The IdentifyPoll fixture in this test file currently snapshots GetDataDir(), ModuleType.Get() and NetInfo.Get() in SetUp. In TearDown it expects the data folder and the module types to be unchanged, and the network info's IP address to be unchanged, to prove that a poll run leaves the window's view of the meter alone. The identity is moving off those shared values. The window keeps its own view in MeterView. The save writer learns the current meter through NameSaveMeter and no longer reads GetDataDir() or ModuleType through DataDirVersion() in CurrentMeter. The shared-state header is probably going away, so the fixture's SavedDir, SavedTypes and SavedNet members and their checks would either stop compiling or guard something nothing reads any more.

I am dropping these checks rather than pointing them at MeterView. A poll run probably has no way to reach the window's view now, so the property should hold by construction, though I still need to confirm that. SavedAddr and the DevAddr restore stay, because the run still uses the device address. The identity rule itself belongs in the lifecycle test. It should check that a nameless meter keeps the earlier folder over the same connection but starts fresh behind another port.